The MP3 reader carries a member, ScanBytes, that exists only so tests and the fuzzer can feed it bytes from memory. That convenience belongs outside the reader. The reader should expose only its general scan over a byte source, and the fuzz harness and tests should keep working without the member.

At present MP3Utils::ScanBytes wraps the span in a MemoryByteSource and calls Scan. The fuzzer uses it for the "whole" reading, which it compares against a PiecewiseSource reading in chunks of 1 to 9 bytes. With the member gone, the tests reach for a free ScanBytes helper from common/MemoryByteSource.h. The fuzzer could include that header too. I'd rather it reuse PiecewiseSource with a piece size equal to the whole input. That hands Scan everything in one view, as a memory buffer would, and keeps the harness on the one source type it already builds.

The edge case is an empty input after the selector byte. A piece of zero would probably never advance, so I clamp it with std::max to at least 1, which needs <algorithm>. The comparison between the whole reading and the piecewise reading stays as it is. The scan tests should still pin that scanning again resets only VBR and what was found.